When an image is re-encoded with progressive output asked for, the encoder writes libjpeg's one fixed progressive scan script. That script is not always the smallest. The lossless transcode path already tries several scan scripts and keeps the smallest, so re-encoded images should get the same smaller progressive output. If that fails, the user should be warned and told why.

Today, in OptimizeFile's reencode branch, I call SetOptimizeCoding and SetProgressiveOutput on the image, and Recompress passes progressive_ || progressiveOutput_ to the Encoder. Progressive output therefore comes straight from libjpeg's encoder, with its default script and Huffman tables built for that script. The lossless transcoder (per TranscodeSettings) already tries a few scan scripts for three-component images and takes the smallest. I want re-encoded data to go through that as well. So I drop SetProgressiveOutput and progressiveOutput_ entirely. When progressive is asked for, the re-encode writes sequential data in one quick pass, with optimize coding off, because the transcode rebuilds the tables anyway. Then I build a LosslessImageData over the fresh bytes and call Around on them.

Around can fail. In that case I keep the sequential data and add a warning. The warning needs the failure reason without the "kept as they are" wording of Warning(), so I add a Why() accessor. A progressive source still stays progressive, because progressive_ is still passed to the Encoder. Tests should check that re-encoded progressive output really is progressive and decodes to the same samples as before. They should also cover the warning path.